Opening a workbook builds an item for every cell of each sheet's grid, empty or not. Memory therefore grows with how far the data spans, not with what the file holds. Large real sheets are refused or cost far too much. Only cells that hold a value or a style should take memory.

Right now fill_sheet walks every column up to data.column_count in every row and creates a StyledFormulaWidgetItem for each position. Any cell missing from its row's values or styles still gets an empty item. The workbook bound, max_workbook_cells, is therefore really a count of grid positions. A sheet of a million rows and ten columns cannot open within it. I want a table cell to get an item only if it holds something. In each row I walk as far as the longer of the value line and the style line. I skip a cell whose style index resolves below zero and whose value is missing or a null QString. An empty but non-null string still gets an item. A cell with a style but no value gets one too.

The limits have to split in two: one bound on cells that hold something, and one on grid positions, because the table still keeps a pointer for each position. The error reporting needs a separate message for too many cells. This is probably counted in the reader rather than here. The old "too_many_cells" test case measured rows × columns, so it no longer applies. Tests should pin down that gaps have no item (item returns null there) and still read as empty. The item count should now match only the filled and styled cells.